When run elevated, nimbic-deploy trusts any install record and journal, even ones a standard user could have written, and it treats that record's entries as our files. With --journal, install still gives up when a host has loaded the plug-in, and commit cannot finish when a backup is in use. We want the elevated tool to refuse a record that Administrators, SYSTEM or TrustedInstaller do not own. Files in use should be dealt with when Windows restarts, and the tool should report that a restart is needed.

Today Run switches on the record's status. It stops with a usage exit code when the record cannot be read, and it reports a problem and keeps the readable entries when the record is damaged. No status means "untrusted". An elevated run therefore reads whatever is at the record path. If a standard user owns that file or its folder, its entries could name files that are not ours, and uninstall would then delete them. The record layer is gaining a not_trusted status for that case. I have to handle it here: warn, naming the path and the reason, then break and go on without the record. The comment should say why this is not an error: the payloads in the setup program still say which bytes are ours, which is the fallback the help already describes for uninstall without a record.

The help text has to match the new behaviour. Under --journal, install renames aside a plug-in that a host has loaded instead of giving up. Probably this is because Windows refuses writes and deletion of a loaded module but lets it be renamed. Commit deletes the named backups, and a backup still in use is deleted when Windows restarts. That needs a new exit code, 3010, meaning done but restart Windows. The last paragraph should also say that elevated runs use only a record and journal owned by Administrators, SYSTEM or TrustedInstaller. I still need to check that the journal side applies the same owner check.

Tests should pin several things. An elevated run with a record owned by a standard user, or sitting in a folder such a user owns, warns and falls back to the payloads. Uninstall in that case touches only files that hold payload bytes. Commit with a backup held open exits 3010.